Each part of the window talks to the user its own way. The CSV export has its own dialog bundle. The sector panels have a warning setter. Start-up has ask/warn callbacks, and the log tab and the selection window have their own sets. Tests have to fake each one separately. I want one shared set of user dialogs that every page and the window itself use, so tests can replace it in one place.

Right now CsvExportCommand takes a CsvExportDialogs with saveFile, question, information, warning, error, beep and progress members, and DefaultCsvExportDialogs fills them with QFileDialog, QMessageBox and QApplication::beep. SectorPanelsView keeps a separate warn_ function that beeps and shows a warning box. StartUpOptions holds ask, warn, logTabDialogs and optional selectionDialogs and csvExportDialogs. I am folding these into a single Dialogs struct in ui/common/dialogs.h with saveFile, ask, info, warn, error, beep and progress. The constructors take it, and the per-class defaults go away, so the real message boxes are built in one place. I keep the null checks before each call, so a member left empty still does nothing. SectorPanelsView now calls beep and then warn explicitly, keeping its current behaviour of beeping before the warning.

This test helper has to follow the rename. Dialogs_() now returns Dialogs and assigns ask, info and warn instead of question, information and warning. The counters and the replace answer stay as they are. The tests should still check that a declined replace question stops the export, and that a missing log gives one beep and one warning.